The once-a-second NIC status cycle re-reads the same registry settings every pass, such as the WZC flags and TCP/IP values. Each read goes to the hive database even when nothing has changed. These lookups should be answered from memory while the settings stay unchanged, so the polling stays cheap, and any change must show up on the next cycle.

CNIC::UpdateStatus runs every second and reads the same keys and values each time. At present every RegQueryValueExA walks the path one FindChild at a time and then queries the value, all against SQLite. The hive layer now offers a per-thread read scope. When its outermost scope begins, it refreshes each hive's cache by checking data_version. Inside the scope, key lookups and value queries can come from the cache. Any change, commit or rollback made by this process clears the cache. Wrapping the body of UpdateStatus in one such scope is enough, because the caching stays opt-in. I prefer that to caching globally, which could serve stale data to other callers and hide edits made by other processes.

The scope has to be a local object at the top of the function, so it covers every read in the cycle, including the nested helpers like GetWZCControl. Writes made during the cycle still clear the cache. A test should pin down that a second cycle reuses cached results, and that a value changed between cycles is seen on the next one.